The main "YOX Gate" window can be shrunk without limit. Past a certain width the bar's left-hand buttons ("Unit", "Play"/"Stop") run into the right-hand ones ("Info", "Help") and overlap. The window should refuse to get smaller than the size at which the bar's buttons still stand apart.

Right now main builds the MainInterface from three things: the title, MainStoryboard::kWindowSize and a closure that instantiates the initial view controller. Nothing tells the window how small it may get. The storyboard is the only place that knows the bar's layout, and that layout comes from the buttons' frames and autoresizing masks. So the minimum should be worked out there, from the screen's frames, and not written into main as a fixed number. I'm giving MainInterface an optional minimumSize callback that takes the root view controller. Application::launch calls it once the window is on screen and passes the result to WindowHost::setMinimumSize, which sets a size request on the drawing area.

In main, the callback receives a platform::ui::ViewController&. It has to be dynamic_cast to the app's ViewController. If the cast fails, it returns an empty Size, and 0 × 0 lifts the limit, so no minimum is set. A test should check that the computed size is at least the widest left-hand button's right edge, plus kMargin, plus the width the right-hand group takes up, and at least the bar's height.